The colosseum registration panel source no longer matches the project's formatting style, and neither do the colosseum rules, battle and test files next to it. Many lines run past the column limit. Short functions are squeezed onto one line while the rest of the code puts bodies on their own lines. One header include is out of alphabetical order. A formatter run over these files produces a large unrelated diff, which hides real changes in review. Bring these files into the house style without changing any behaviour, messages or strings.

The registration panel code works, but its layout does not follow the style the rest of the codebase uses. Several helpers, including `at`, `ownsCard`, `blankName` and `registrationPanelVisible`, are written as one-line functions with the body on the signature line. Long expressions run well past the column limit. These include the `addLog` calls that build the "個しか持っていないので" and "コロシアムでは最大" messages, the `sensi_lv_l.text` concatenation, the confirmation `question` in `touroku_bClick`, and the `usable` and `none` conditions. The include block lists `text/cp932.h` before the `shell/` headers, which breaks alphabetical order.

The cause is that these files drifted from what the formatter produces. Any later edit that does run it drags in a wall of whitespace noise. The fix is to reformat the files as the formatter would and change nothing else. That means wrapping at a 100-column limit, putting every function body on its own lines, and sorting includes within their block. This keeps future diffs limited to real changes.

I prefer a mechanical reformat to hand-tuning each line. Hand layout is what drifts from the formatter, and a formatter-produced layout is stable when run again. I could shorten some lines by splitting the Japanese message literals into adjacent pieces. I won't, because it makes the user-visible texts harder to search for and the formatter leaves literals whole anyway. Where a call no longer fits, its arguments wrap, as in the `addLog` calls with `"gray"` trailing. Long string concatenations break at the `+` operators with continuation indentation. The `for` loops over initializer lists, such as the memo lines and the `ControlRef` set, rewrap without changing element order.

A few details need care. The column limit is probably counted in bytes, not display width, so lines containing multibyte Japanese text wrap earlier than they look on screen. I should accept the formatter's choice rather than fight it. Moving `text/cp932.h` after the `shell/` headers changes include order. That is harmless only if every header involved is self-contained, and I still need to check that none of the `shell/` headers rely on something `cp932.h` pulled in first. Operands of the `||` and `&&` chains must keep their order exactly. Only the whitespace moves, so short-circuit evaluation, for example the bounds check on `cb.selected` before it indexes `cb.items`, is preserved.

The same treatment has to reach the sibling colosseum files so the whole area is consistent. That covers the level, fee and registration code, where `send_registration`'s signature and the `registration_stats` loop wrap. It covers the challenge and battle code, where the `start_challenge` log line and the `colosseumEnemyDown` early return wrap. It also covers the colosseum test file, where `warriorLine`, `logHas`, `listed` and the table-driven cases in `LeagueForLevel` and `CleanNameWorksOnWholeCharacters` get realigned. No logic changes in any of them.

No new behavioural test applies, since nothing observable changes. What has to hold is that the project builds and the existing colosseum tests pass without edits. Those tests check league boundaries, name cleaning, frame refusal messages and listed-warrior ordering. Running the formatter over these files again afterwards should produce no changes, which shows the layout is stable.